While a host automates parameters, every automated value ends up in the plug-in's undo history. Over a long session the history, and the memory behind it, keeps growing, and command-Z in the editor takes back the host's latest automation step instead of the user's own last edit. Only changes the user makes with the editor should be undoable. Host automation should leave the history and the heap as they were, however long it runs. The history of editor gestures should also have a limit, so that thousands of small edits cannot grow it without end.

The editor tests already have the pieces I need. `flushToUndoManager` drives the tree state's flush, as its timer would on the message thread. `drag`, `pressKey` and `control` act on the editor. `valueOf` and `normalised` read parameters back. The flush is probably where the damage happens. Whatever has changed since the last flush is written into the tree through the processor's `undoManager`, so a parameter the host sets from its audio thread becomes an undoable action the next time the timer fires. Nothing tells a host's write apart from a user's.

The fix is to stop routing parameter flushes through the undo manager at all, and to record undo entries only where the editor makes a gesture. The gesture knows the value it started from, so it can store that and the new value explicitly. The state tests already lean on this through an `editorGesture` helper, which sets the value and then records it against `processor.undoManager` with the previous value. I prefer that to the obvious alternatives. Clearing the history after each flush would also throw away real gestures. Filtering inside the flush cannot tell which thread or caller produced a change. In the same spirit, the history needs a cap on stored units, so that keyboard nudges on a dial do not pile up forever.

For the automation test I want something close to a real hour. That is 50 flushes a second for 3600 seconds, so `flushes` is 180000. A host thread calls `setValueNotifyingHost` on `r_Feedback` and `Size` and renders a 32-frame block after each change, with the processor prepared at 48 kHz. The loop condition keeps the host going until the message side has done all its flushes, so every flush has fresh changes to see. This also exercises the audio-thread and message-thread race the real plug-in faces.

To measure growth I take `mallinfo2().uordblks` after an initial render and flush, and again at the end. That is glibc-specific and needs `<malloc.h>`. I allow less than 1 << 20 bytes of growth and print the figure together with the stored undo units, because a number is more useful than a bare failure. Then `canUndo()` must be false. After that, a drag of -10 on `mix` must land at 60. Once the host moves feedback to 0.25 and another flush runs, command-Z must bring `mix` back to 50, feedback must still read 0.25, and nothing else may remain undoable.

For the bound I press up and down alternately 3000 times on `pre_del`. The stored units must be above zero and at most 3100. Undoing until `undo()` fails must manage at least 30 steps, and fewer than 3000. That leaves room to choose the exact limit without the test depending on it.

Elsewhere, the state tests change too. Saving now reads a copy rather than touching the live tree, so a host can save from its own thread while the editor stores its size. That belongs to the same effort of keeping host-driven activity from mutating editor-owned state. I still need to check every place the editor commits a gesture, so that none relies on the flush to record undo.